The aspect-grid print tests never check that the grid lands on the page. The options the tests print with place the grid below the bottom edge, and nothing fails, so a grid printed off the paper would go unnoticed. Every border the grid draws should be checked against the page's right and bottom edges. The tests themselves also overlap: one checks the bodies on the diagonal and four aspects at default orbs, while the all-glyphs test only counts cells. The wanted suite is smaller and checks more: bodies on the diagonal, each pair exactly once below it, and everything on the page.

`CellsOf` is the helper every grid test goes through. It sorts the printed lines into vertical borders (columns) and horizontal borders (rows) and places each glyph in its cell. It already asserts that each glyph's text box lies inside that cell. It never looks at where the lines themselves sit relative to `kPage`, though. That is how `GridOptions()` can position the grid below the page bottom while every test still passes. Containment inside the cells is a relative check, so it holds wherever the whole grid is drawn.

The cheapest place to close that gap is `CellsOf` itself, because every grid test already calls it. While I bucket each line, I will check both endpoints, `from` and `to`. An endpoint's x must not exceed `kPage.right`, and its y must be at least `kPage.bottom` less a 1e-9 tolerance. The tolerance allows for a border that lies exactly on the bottom edge after floating arithmetic. Y grows upward on this surface, which is why the bottom is a lower bound. I check only the right and bottom edges, since those are the ones a grid growing right and down from its corner would cross. The failure message is "off the page". Once this check is in, `GridOptions()` itself probably needs a look, so that its position puts the grid on the page; otherwise every test that prints a grid goes red.

Next, the redundancy. `BodiesOnTheDiagonalAndOneGlyphPerAspectBelowIt` prints with default orbs. It checks the 15 diagonal glyphs against `BodyGlyph(kAspectBodyOrder[p])` and compares four specific aspects by row, column and glyph. The per-aspect content, meaning which pair gets which glyph, is better covered by `AgreesWithTheAspectListAndColoursByGroup`, which checks the grid against the aspect list. The diagonal check is the only part of the old test that is not covered elsewhere.

So I will fold the diagonal check into `EveryGlyphStaysInsideItsCellForEveryPair`. That test sets one kind's orb to 180 so that all 105 pairs print. For every kind except 7, the first 15 cells must sit at row p and column p and carry the body glyph. The remaining cells are then collected into a set of (row, column) pairs, keeping only those strictly below the diagonal. That set must have 105 entries. Together with the `ASSERT_EQ` of 15 + 105 cells, this pins down that every pair appears exactly once and none lands on or above the diagonal. A duplicate, or a cell above the diagonal, would shrink the set. I change the count check to an `ASSERT_EQ` so that indexing the first 15 cells is safe when the count is wrong.

Because the new test compares (row, column) pairs rather than tuples with glyphs, `<tuple>` gives way to `<utility>` for `std::pair`. `<set>` is still needed. Running the diagonal check under every kind costs little and guards against the body row shifting when a different glyph fills the grid.

To verify, I want the off-page check to actually fire with the old placement. The bottom test matters most: a grid drawn below `kPage.bottom` must produce "off the page". After the placement is fixed, all grid tests should pass with no off-page failures. `NothingWhenTheGridIsSwitchedOff` is unaffected, since it has no lines to check.